The test suite holds cases that pin down how classes behave when copied, assigned or cloned, plus a few other narrow checks. We no longer want to hold the classes to these. The suite should drop them and keep only the behaviour we mean to promise.

In the message format tests, the last case builds a JovMessageFormat with the pattern "[{0}]" and assigns it over one built from "x". It also clones the original through JovObject. It then expects both the assigned copy and the clone to format the argument "A" as "[A]". This ties the class to a particular copy and clone contract. The same kind of test appears for the string buffer, hashtable, system colour, file writer, print writer and the root JovObject. I am removing the whole set rather than rewriting each one, because the point is to stop promising this behaviour, not to restate it.

I leave JovMessageFormat itself alone. Whether its assignment and clone stay as they are still needs a look in the class. After this, the refusal-message test becomes the last case in the file. The include for std::unique_ptr is probably still used elsewhere in the file or harmless, but I should check it. No new test is needed. The remaining formatting tests must still pass unchanged.